The fingerprint of a sparse image file changes when the bytes do not: whether a run of zeros is a hole, an unwritten extent or written zeros alters the result. Two files with equal bytes should always get equal fingerprints. Otherwise a comparison reports a write that never happened.

Today fingerprintOfFile walks the file with SEEK_DATA and SEEK_HOLE. For each data extent it hashes the extent's start and end offsets, then the bytes in it. The layout is therefore part of the hash, and the comment even promises that zeros written into a hole change the fingerprint. The layout is not stable, though. The host file system reports holes and unwritten extents according to what its cache holds at that moment, so the same bytes can give different fingerprints. Dropping only the extent offsets would not fix it, because a block of zeros inside reported data would still be hashed while the same zeros in a hole would not.

So I will read whole blocks at fixed block-aligned offsets and skip any block that is all zeros. Each nonzero block gets hashed as its offset followed by its bytes, and the file length still goes in first. The result then depends only on content.

Edge cases: extents that do not start or end on a block boundary, where I round outward and track how far I have already hashed so a shared block is not hashed twice. Also a short last block at the end of the file, and a file system that cannot tell holes from data.

The comment in the header needs rewriting to match. A test should pin down that a hole and written zeros fingerprint the same, while a changed nonzero byte or a different length does not.